The word "spec" means several different things in the code. In the fluid command's options struct, the field that holds the numeric fluid code (0 is water, 13 is compressed air) is called Spec. The same word is used for a format specifier and for the fluid dialog, so anyone reading the code has to stop and work out which meaning applies. The field should be named after what it holds. The command-line spellings --spec and --fluid-spec, their help text and the error messages must stay exactly as they are, so no user sees any change.

TFluidOptions stores the raw text of --spec in a member called Spec. LiquidFromOptions reads it with ReadCode, capping it at kFluidCount - 1, and puts the result in a local also named spec. That local is checked against fcWater when an additive is given and then passed as the last constructor argument of TLiquid. In the name "spec" you cannot tell whether it means a specification, a specifier, or the fluid type code, and the value really is the fluid code. I want to rename the member to FluidCode and the local to fluidCode.

I considered renaming the option itself, but --spec and --fluid-spec are the names users type, and the error text "an additive goes with water (--spec 0) only" refers to them. So the option names, the ReadCode label "--spec", and the help string all stay as they are. Only the C++ identifiers change, and the add_option binding in AddFluidCommands has to point at fluid->FluidCode. The default value "0" is kept.

This rename belongs with matching ones elsewhere. The rating-edit struct TFluidEdit and TFluidChoice get FluidCode fields, the format parser's TSpec becomes TSpecifier, and a comment about the "fluid specification dialog" becomes "fluid dialog". There are probably other references to TFluidChoice::Spec that need a search, because a missed one would fail to compile rather than silently misbehave. The behaviour should not change, and a test should pin that down. Running "fluid --spec 13" and "--fluid-spec 13" should produce the same output as before. "--additive 1" together with a non-zero code should still fail with the same message, and a code above kFluidCount - 1 should still be rejected.